The chain builders for the XYZ, linear RGB and sRGB spaces, and the tests for them, do not match the project's formatting style. Single-line if/else bodies, matrix tables with uneven column alignment, wrapped parameter lists, and include blocks whose order differs from what the formatter produces all show up as noise whenever someone runs the formatter or changes these files. The source and its tests should be brought into line with the project's formatter output, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes.

The file builds transform chains. In `_create_transform::xyz`, the two branches that add the `XYZ2DEF` or `DEF2XYZ` matrix sit on the same line as their conditions. The `XYZ2DEF` table has columns padded unevenly, so the negative first entry in the third row breaks the alignment. The signature of `srgb` splits `target` and `allow_rgb_rendering` over two continuation lines. The `create_matrix3` call for the sRGB primaries wraps in a way the formatter would not produce. None of this is wrong in behaviour, but it all differs from the formatter's output, which is why any touch to the file churns.

I am restyling only. The conditions `s <= 1 && t >= 2` and `s >= 2 && t <= 1` stay exactly as they are, and so does every float literal in the matrices and primaries. What changes is layout: the if/else bodies go on their own lines, the table is realigned so each column lines up, both srgb parameters go on one line, and the three `_xyz` primaries are stacked as arguments under `create_matrix3`. I could hand-edit just the worst lines. Running the formatter over the file and its tests is better, because the result is reproducible and nothing gets reflowed again later.

The test files need the same treatment. Each test's main header moves to the top, followed by gtest, then the standard headers, then the remaining project headers. The one-line switch cases and for loops get split, and the long brace-initialised case tables put one field per line. I must check that no include reordering breaks a header that depends on an earlier one. The existing tests already pin down the numeric outputs and stage names, such as DEF white at 1.41616 and the "MDCurves" and "Matrix3" sequences. They should pass unchanged, and that is the evidence the change is purely cosmetic.